The refusal for an unwritable output format reads "GIF is not among the formats this plug-in writes". That wording is wrong wherever the save runs outside a plug-in, as in the command line, the standalone save, the exported library and list processing. The message should simply say the format "is not among the formats written", and it should be the same everywhere.

Right now every refusal of an output format the code cannot write, such as GIF, PGM or EXR, contains "is not among the formats this plug-in writes". Sometimes it adds "; the formats written are ..." and sometimes it does not. The same text reaches the exported library's error string, the command line's standard error, the save toasts, standalone Save As and the list-processing summary. Several of those callers are not a plug-in, so the phrase misdescribes them. The fix is to shorten the clause to "is not among the formats written". That matches the "the formats written are" tail that already follows it, and it needs no caller-specific wording.

The message probably comes from one shared helper, which still needs a look, so only the clause itself should change. The "Error saving the image <path>: " prefix, the error code CORVALLE_SAVE_FAILED and the optional list "PNG (.png), JPEG (.jpg), TIFF (.tif)" all stay as they are. Every test that spells out the old phrase has to change with it. The tests should pin the exact new text in both forms, with the list of written formats and without it.